When a steady, unsteady or resumed run is started, nothing can stop the solver program until it exits by itself. From Python, Ctrl-C does nothing while a long run is going. A run needs a way to be stopped while its program is running. When that happens, the program must really be gone, the case and output files must be open again on what they held before, and the model must stay usable for reading, editing and saving. A stop must also be told apart from a failed run.

Today `run_solver_program` closes both case files and calls `run_process` with the program and the case file name. It catches any std::exception, reopens the files and rethrows the text as `torvo_run_error`. `run_steady`, `run_unsteady` and `resume_unsteady_until` take no arguments beyond the end time, so a caller has no hook into the wait for the program. The only way out of a long run is to kill the whole process. That is why Ctrl-C in Python cannot help: the wait holds the interpreter and never asks whether to stop.

My plan is to give each run an optional watch pointer that defaults to null. It is passed down through `run_steady`, `run_unsteady` (including its inner `run_steady`) and `resume_unsteady_until` into `run_process`. `run_process` asks the watch while the program runs. A stop surfaces as its own `torvo_run_stopped`. `run_solver_program` reopens the files on that exception too, but rethrows it unchanged instead of wrapping it as `torvo_run_error`. The Python binding needs to catch exactly that type and re-raise whatever its signal handler raised, so folding it into the generic error would lose the distinction. The reopen-and-swallow logic becomes a small lambda shared by both catch clauses.

In this test file, the stop test needs a fake program under either `steady.exe` or `unsteady.exe`. So I generalise `bin_with_steady` into `bin_with(dir, name, program)`, which links every bin entry except `name` and puts the given program under that name. The existing failure test moves to it with `"steady.exe"`.

The new stop test has three cases: steady, unsteady and resumed. Each uses a sleeping fixture program in place of the real one and a watch from a shared test helper that stops once the program has started. It should pin down four things:
- The call throws `torvo_run_stopped`.
- The pid the program wrote belongs to a process that is gone.
- `reload_output` still gives the head series of an earlier real run.
- An edit and `save_model_input` still work afterwards.

The last point includes the check that the output file no longer exists after that save, matching what the failed-run test already expects. The resumed case matters because `resume_unsteady_until` moves its times around before running. I probably need to look at how it restores them when the run throws.

While I'm in the failure test I also want a case for a program that exits with code 1 after writing a lot of error output. The expected message keeps a marker line, the last lines of that output from 12 to 30, and a final line in which bytes that are not valid text come out as `??` while valid UTF-8 like "café" survives. This probably needs matching work in the message shaping of `run_process`, which I still need to check. Because the cases now carry built strings, the list becomes a vector of pairs of `const char*` and `std::string`, and the fixture path gets an explicit `std::string`.

One more run case covers deletion. A loose node is added and saved, then deleted. `is_modified()` is then false, yet the run must still notice that the case file holds a node the model no longer has, and save. This goes with the save tests in the other file, where adding or removing items drops the index side file.